Writing a single large picture as a GIF today means holding a whole plane of colour indexes in memory next to the picture itself, which doubles the footprint for big images. We want a way to write one picture where the frame's indexes are read from the picture's rows only when they are needed. The file that comes out must be byte for byte the one produced now, for still images and for animations built with remapping applied late or eagerly. The tests should check that agreement wherever a single picture or an animation is saved.

At present the test helper `Single` builds one `GifImage`, adds the frame, optimises colour tables and frames, and saves. The reindexing test compares noted and eager remapping for frames held in memory and frames held in the spool, and for each spool setting it checks that the two files match. With the header gaining a third storage for `FramePixels`, where indexes come from a row-making callback and remapping is held back until each row is read, those tests cover only two of the three paths. The borrowed path has several places where it could drift from the other two: `Cut` shifts the kept rectangle instead of copying, `MakeRow` applies `pending_` at read time, and `Materialise` has to flatten everything when a frame is edited.

I don't want to write new tests that only save a borrowed image and check that it decodes, because that would not show the output matches. Equality with the existing paths is the real contract. So `Single` runs its work twice, once as it does now and once after `BorrowPictures()`. It expects the two files to be equal and returns the borrowed one, so every test already built on `Single` (transparency, delays and the rest) now checks the new path as well. The source picture is the caller's `image`, which outlives both `GifImage`s inside the helper, as borrowing requires.

In the reindexing test I change the spool boolean into a storage index with memory, spool and borrowed as its three values. I also compare every combination of storage and eager remapping against the first file saved for each transparency setting, not just each pair, so the three storages have to agree with one another too. The eager branch calls `pixels.Read()` on every frame, and for borrowed frames that probably goes through `Materialise`, which is exactly the edit path worth pinning. The check that the file decodes to more than one frame moves out to run once on the shared file.